The playback FIFO model is fixed at 64 frames at 48 kHz and below. The interrupt variant, which uses 20-frame packets, cannot ride out a NAKed OUT packet at these rates. The FIFO should be sized to the packet the device actually uses, so that variant is modelled correctly.

Today `fifoFramesAt` returns 128 frames above 48 kHz and a flat `kFifoFrames` of 64 otherwise. The comment says the FIFO must hold a millisecond of frames plus a packet so it can absorb a NAKed OUT packet that is offered again a millisecond later. That holds for short packets, but at 48 kHz a 20-frame packet needs 48 + 20 plus a small margin, which is more than 64. So the fixed constant hides the packet size.

I'll give `fifoFramesAt` a packet-frames parameter that defaults to 10, so existing callers keep their result. At 48 kHz and below it will return the larger of 64 and the ceiling of rate/1000, plus the packet, plus 4 frames. With a 10-frame packet at 48 kHz that stays 64, and with 20 frames it becomes 72. I'll leave the above-48 kHz branch at 128, since 96 kHz with a 20-frame packet needs 120 and still fits. `BulkProtocolModel` must pass `outFrames()` both when it is constructed and in `capFifo`. A test should check that the interrupt variant at 48 kHz gets 72 frames and survives a NAKed OUT packet, and that the 10-frame case still gets 64.